The round-trip test for saved forms has grown heavy: after reopening a saved form it walks every control's properties pair by pair, with its own size checks and messages for each key and value. The test suite as a whole is being trimmed of checks that repeat what others already cover. The wanted outcome is a shorter, easier-to-read test that still proves a reopened form keeps every control's properties exactly as saved.

Today ASavedFormOpensAsItWasSaved reopens first.json and checks the names and each control's geometry. It then captures the form back into a headless::FormFile and asserts that its control count matches what was saved. After that it loops over each control's properties.values(): it asserts the value counts match, then compares every key and every value, naming the control and key when one fails. That is a lot of code for one fact: each control's property list comes back the same. Since values() holds key/value pairs, comparing the two lists whole with == says that in one line. The cost is detail in failures: the message can name only the control, not the key. I accept that, because the test later saves second.json and compares its text with first.json, and any difference there shows where things went wrong.

Dropping the separate control-count assertion needs care, since the loop indexes back.controls[i] for every saved control. The earlier ASSERT_EQ on canvas names against form names probably already fixes the count, because saved and back both come from those controls. I still want to confirm that before relying on it. I also drop the braces around the single-statement geometry loop. The test should still pin down identical names, geometry and per-control properties, and byte-identical text on the second save.